When the SQLite database named in settings.ini cannot be used, start-up handles it badly. A missing custom file shows a message and pops up the options dialog without waiting, then start-up just stops. Any other failure (not a database, damaged, a folder, no permission) shows a raw "Exception raised with message…" box. Instead, the user should get one clear message naming the file and the reason. Then they should get the chance to pick another database right away, and start-up should continue with it. If they cancel, the program must not start. A read-only database should be noted on the main form.

Right now startSqlite works out DatabaseFile from the project folder or the custom location. If the custom file does not exist, it shows "The database file is not found." with the stored path, calls hooks.showOptionsDialog (non-modal, fire and forget) and returns Stopped. Any other open failure goes to a message made of "Exception raised with message" plus db.lastError(), captioned "Orvanta". That tells the user nothing useful and offers no way out. Only the missing-file case is treated as a choosable problem, and even there the choice can't take effect in this run.

I'll turn the open step into a loop. Each pass re-reads the location from the settings, so whatever the user saves in the options dialog is picked up. It either opens the file or builds one message (file plus a reason taken from the path and the error) and asks the chooser. The hook therefore has to become modal and report OK or cancel, so showOptionsDialog becomes chooseDatabase returning bool. An empty hook means start-up ends. The options form needs a mode where OK applies at once instead of asking for a restart. Cancel now returns Failed, not Stopped, because there is no database to run on. Stopped is left for the login dialog failing or the script closing the main form, and the header comment needs rewriting to say so. In a headless run the dialog just presses OK. Without care that could loop forever, so I stop when the choice did not change the file. isNew must be worked out per attempt.

Tests should cover the missing-file case, where cancel gives Failed, one message, the options shown once, and the script not run. They should also check not-a-database, damaged, and folder, each with its reason text. Choosing the application folder's database should then complete start-up, and the bad file's checksum must stay unchanged.